The picture cache is bounded only by a number of pictures. On a 3840 x 2160 screen each fitted frame is many megabytes, so a count that is reasonable for small screens can hold far too much memory. A very large count from the configuration file also costs memory up front, or fails, before any picture arrives. The cache should also stay within a limit on pixel bytes, with a sensible default. It should push out the oldest pictures first, refuse a picture that alone exceeds the limit (the caller keeps it), and allow 0 to mean no byte limit.

Today `init(n)` allocates an array of n `CacheSlot`s with a nothrow new, and `add` fills them in first-in first-out order. The only bound is the slot count. The memory a picture takes never enters the decision, so 32 ultra-HD frames are all kept. A count such as 100000000 from the configuration either reserves gigabytes of slots or makes `init` fail.

The cache will become a deque of entries, oldest first, that also tracks their pixel bytes (pitch times height). It will be bounded by both the count and a budget, `kDefaultBudget` of 128 MiB unless `set_budget` changes it. I prefer this to capping the count from the screen size. A budget in bytes holds whatever the frame size turns out to be, and the count keeps its old meaning. The growable container also means a huge count reserves nothing. `make_room` gains a `coming` size. The caller does not know the decoded size yet, so it passes an upper bound, the full window at 3 bytes per pixel, and the cache frees enough for that before the decode.

The edge cases are these. A negative budget is refused and leaves the budget unchanged. A budget of 0 means the count alone decides, as before. A picture larger than the whole budget is refused, and ownership stays with the caller, so the test must hold it in a `unique_ptr` and release it only once an add succeeds. The source picture is 40 x 30 and fitted frames keep its aspect ratio. At 80 x 60 a frame is rows of 240 bytes times 60. With a budget of three frames, the fourth add pushes out b1 and the byte total stays at exactly three frames. At 3840 x 2160 the fitted frame is narrower than the window, about 18.7 MB. `make_room` reserves for a full-window frame before each add, so only 6 of 9 stay, and `bytes()` never exceeds the default budget.

These tests need the cache to report `count()` and `bytes()`. The trace lines should name the count after an add and name which path fell out over the byte budget. The callers that set the budget from configuration, and the `FileId` argument now taken by `get` and `add`, belong to other files and still need a look there.

The tests should pin down the rest. That covers set_budget's refusal of -1, the trace texts "add( b3 ) --> 3 in cache" and "add( b4 ) over the byte budget --> no more cached : b1", and the refused large picture leaving the bytes unchanged. That budget 0 lets it in as the fourth entry matters too. For the huge count, I compare resident memory from /proc/self/statm, assuming 4 KiB pages, before and after `init(100000000)`, and expect under 1024 KiB of growth. An add and a get then still work on that cache.